When a stereo pair shows a repeated pattern such as a checkerboard, the straightening can lock onto a copy one period off. That copy can gather as many sure matches as the true geometry. Alignment needs a way to tell the pair's own geometry from such a copy.

Today GuidedMatches warps both eyes' features and sorts the left ones by row. For each right feature it then searches the left features within a band of rows and a range of columns, looking for the best descriptor match. A rival row offset one pattern period away can collect just as many sure matches. Counting matches therefore cannot separate the two. What does separate them is how much of the whole scene a geometry finds again. The true one gives nearly every right feature a look-alike on its row. The wrong one only finds the pattern. I plan to declare RowSupport in this header to return that count. It takes the same warps, band and column range as GuidedMatches, so the straightening code can try several start offsets and score each one.

GuidedMatches already holds the band and column search. I will move that into a shared row-sorted candidate helper so that both functions use it. A look-alike will be decided by a Hamming distance threshold instead of a ratio test. The test should pin down three things. Under the right-eye shift, support is more than half the right features. A shift one period off scores under two thirds of that. Unrelated scenes score under a twentieth.